When the MTA fails for a reply (a bad exit status, a timeout, or no run at all), orvelt ends the run with its fail status and prints "WARN/MAIL MTA failed (...): reply to ... not recorded" on standard error. Syslog, however, gets that line only at warning priority. A reply that did not go out is what fails the run, so a log set to keep errors and above loses the one line that explains the failure. These lines should be logged at error priority, with the same text, still once per failed reply.

Today `with_failed_replies` collects one line per failed reply. Unless the run is already ending in failure, when it writes every line with `log_reported(LOG_WARNING, ...)` and returns that failure, it writes every line except the last with `log_reported(LOG_WARNING, ...)`, and it hands the last line back as `Outcome::retry(LOG_WARNING, ...)`, which becomes the run's ending. The exit status is `kFailStatus`, and the lines reach stderr as "orvelt: " plus the line. So the priority is the only part that is wrong: the run is treated as failed, but syslog records the cause at warning level. The MTA-could-not-start path, `kNoProcess`, already returns `Outcome::retry(LOG_ERR, ...)`, which makes the two ways a reply can fail log inconsistently.

The fix is to use `LOG_ERR` in both places in `with_failed_replies` and leave the text alone. I could also rename the "WARN/MAIL" prefix to match the new priority. I won't: the tests match the exact text, and operators may already search for it. The line's content and how often it appears stay the same.

Some logging must not move. "WARN/CFG mtatimeout above 86400 ignored" is a configuration warning and stays at `LOG_WARNING`. The check that "WARN/MAIL MTA did not take the whole reply" is absent still looks at `LOG_WARNING`. "CRIT/MAIL execv(3) returned: ..." is already at `LOG_ERR`. The count test in FaultTest has to keep asserting exactly one log record per failure at the new priority, because the earlier lines go through `log_reported` and the last goes through the outcome, and neither path may log it twice. Stop-signal handling is landing in the same area. There, a reply stopped by a signal adds no failed-reply line of its own, and the run ends with a "CRIT/SYS" line instead, so that path does not produce these lines.

The tests that need updating expect `LOG_WARNING` for the failed-MTA line. In this file they are FailedMtaEndsTheRunWithFailstatusAfterTheOtherReceivers, EveryFailedReplyHasItsLineOnStandardError (both the two-failure case and the mixed case), TimedOutMtaLeavesNoProcessBehind, and MtaTimeoutAboveADayIsRefused. That last test keeps its config warning at `LOG_WARNING`. ReplyTest and RedisReplyTest have the same expectation and need the same edit. Any other test that matches this line probably needs a look too.

The tests should pin down four things: the failed-reply line is logged at `LOG_ERR` with unchanged text, it appears exactly once per failed reply, stderr and the exit status are unchanged, and other warnings keep their priority.